Mining reg-clusters on a matrix in memory builds one small vector per chain, p-member list and n-member list for every cluster, and up to 60000 clusters can come back. The Python binding then walks all of them a second time, copying every number into freshly allocated numpy arrays. On large results this doubles the memory at the peak and wastes time on many small allocations. The results should instead be kept flat from the start and handed to Python as the same (numbers, starts) pairs without an extra copy. The dict keys and array layout Python sees must not change.

Today the binding's `flattened` template takes the vector of `miners::RegCluster` and a pointer to one member list. It sums the sizes, allocates an int32 numbers array and an int64 starts array with one more entry than there are clusters, and copies every value across, setting each start on the way. It runs three times, once each for chain, pMembers and nMembers. So each cluster costs three heap vectors on the C++ side, and everything is then copied again into numpy memory.

The fix is to change the result type. `RegClusterList` should keep the clusters flat, in `chains`, `pMembers` and `nMembers` as int32, with `chainStarts`, `pMemberStarts` and `nMemberStarts` as int64, each starting at {0}. Cluster i's data then runs from starts[i] up to starts[i+1] - 1. That is already the layout Python receives, so the binding only needs to hand the vectors over. I don't want to copy them into `py::array_t` buffers either. Instead I move each vector onto the heap, wrap it in a `py::capsule` whose destructor deletes it, and build the array over its `data()` with the capsule as base. numpy then owns the memory for as long as the array lives. A small `arrayOwning` template does this for both element types, and `flatLists` pairs two arrays into the tuple. Passing by rvalue makes it plain that `found` is consumed.

Another way would be to keep `RegCluster` and only make `flattened` faster. That still leaves the per-cluster allocations during the search and the full second copy, which are the real costs. Allocating numpy arrays first and filling them from the search is also possible, but it would tie the miner to pybind. Flat std::vectors keep the miner independent of Python.

Edge cases come next. With zero clusters, each starts vector is {0} and each numbers vector is empty. The numbers vector's `data()` may then be null, and I need to check that pybind accepts a size-0 array over a null pointer with a base object. It probably does, but a test should cover it. The element types must match exactly: int32_t for the numbers and int64_t for the starts, so the header needs <cstdint>. `size()` is derived from `chainStarts`, and `clear()` resets to the default with the leading zeros. The code that fills the list, probably in the file-result reader or the store, has to push the values and then the new end offset for each cluster. It also has to append all three lists together, so that the three starts vectors keep the same length. Any other user of `clusters` or `RegCluster` needs a look and has to move to the flat form. The docstring comment on `mineRegClusters` should now say that each list is a pair (numbers, starts). I'll also rewrap the module doc string to fit the line length.

Tests should check that the dict keys, dtypes (int32 numbers, int64 starts) and the values of chains, p_members and n_members are the same as before on a known matrix. They should also check that starts has one more entry than the count, begins at 0 and ends at len(numbers). The empty result should give empty arrays with starts [0]. Finally, the arrays must stay valid after the dict is dropped and other references are released, which exercises the capsule's lifetime.